Class-level constants across the printer driver and its networking code are named like ordinary members and types: ConfigSize, SecondColour, MsrArmed, DefaultWlanPort and so on. That makes them hard to tell apart from functions, enums and locals, and it doesn't match the naming convention the project wants. They should all follow one constant naming style, with the tests updated to match. Behaviour must not change.

Static constexpr members such as MPPxxx's track and config sizes, its configuration port, reply attempts and reply size, the MsrArmed state bit, TRP275's SecondColour attribute bit, and UDPServer's default ports, broadcast address and max datagram all use plain CamelCase. In call sites like block.data() + SwitchRecordSize * number, or this->attribute() & SecondColour, nothing signals that these are compile-time constants. I'm renaming them with a k prefix (kConfigSize, kSecondColour, kMsrArmed and the rest), which matches file-local constants like kNameOffset and kInactivityOffset. Values stay exactly as they are, so this is purely mechanical. I'm deliberately leaving enumerators such as CheckMask's Cover and Paper, and UDPServer's Socket values, alone. Enums follow their own convention, and touching them would widen the change for no gain.

Every reference has to move with the rename: array bounds for the track buffers, the configurationPort_ initialiser, config().assign, the recv length and strnlen bound in loadConfiguration, msrIsReady, checkPrinter's state masking, TRP275::makeAttribute, and the switch-record offset arithmetic. Comments that name a renamed constant, such as the one referring to the Wi-Fi interface key, need updating too. The tests use MPPxxx::ConfigSize as a default block size and TRP275::SecondColour in the two-colour attribute test, so they need the same rename. The existing assertions already pin behaviour: the 15-byte attribute ending in 1B 72 01 or 1B 72 00. They should pass unchanged, and compiling is the main check that no reference was missed.